The uninstaller executable does nothing today: it returns 0 right away and removes nothing. It needs to remove the client, its shortcuts and its entry in the installed-applications list when run with "--silencieux". It must report a failure through its exit code and an error line, so scripted uninstalls can be trusted.

Right now wWinMain in the uninstaller is an empty stub that returns 0 whatever happens, so a silent uninstall looks like it worked and leaves everything in place. The setup executable gets the same treatment alongside this. It restricts DLL search, reads the command-line arguments, acts only under "--silencieux", and otherwise returns 0 for now, because the window comes with the host. The uninstaller should follow that shape so both tools behave the same way.

I call velmora::restrict_dll_search first. Then, if "--silencieux" is in the arguments, I run velmora::remove_installation with silent_proxy(). On success I return 0. On failure I write the error text with write_error_line and return 1. The other removal work probably belongs inside remove_installation and still needs a look, such as the registry cleanup through unregister_uninstall, which ignores failures. A test should pin down three things: exit code 0 with no flag, 0 on a successful removal, and 1 plus an error line when the removal fails.